QML tests can already start from a fresh database and break a table on purpose through the records harness, but they cannot store a court session or a task. A test that wants to check how the sessions or tasks screens show new or edited records has no way to create them through the same controllers the app uses. When such a write fails, the QML side never hears about it. Tests should be able to add or rewrite a session or a task, get its id back, and see the failure text if a write goes wrong.

Today RecordsHarness gives QML freshDatabase and a way to drop and replace a table, and gives C++ code access to the container of the newest QuickRecords. The table-breaking helper keeps its coroutine tasks in drops_, so they are not destroyed while in flight. There is nothing for writing domain records. The sessions and tasks features now have list models built from allSessionsProvider and allTasksProvider. To test those from QML, a test has to put rows in through the real write path, the sessions and tasks controllers reached through sessionsControllerProvider and tasksControllerProvider.

I am adding two Q_INVOKABLE methods. writeSession builds a value with Session::create(caseId, date). If the id given is not empty it overrides the generated one, which gives a rewrite of an existing session. It then sets purpose and calls the controller's add. writeTask does the same with Task::create(title). Both return the id at once, so QML can match later rows or edits without waiting. Handing QML a coroutine to await would not work well, so I start the write and keep the task in a new writes_ vector, the same way drops_ keeps its tasks. Keeping it there stops the write from being destroyed partway through.

A failure inside a detached task would otherwise be lost. So each controller task goes inside an awaitWrite coroutine. It catches std::exception, keeping what() as UTF-8, and it catches anything else as "unknown failure". It puts the text in writeError_ and emits writeErrorChanged. I expose that as a read-only writeError property, empty until a write fails. A later success does not clear it, so a test sees that some earlier write failed. Note that the rewrite-by-id case relies on the controller's add treating an existing id as an update. That is probably upsert behaviour, but it still needs a check. QDateTime comes in from QML as a JavaScript Date, so I add the include.

Tests should check that writeSession and writeTask return a fresh id for an empty argument and return the given id otherwise. They should check that the written record shows up in the list model and that a rewrite changes the row instead of adding another. They should also check that a write failing after a table has been dropped makes writeError non-empty and fires writeErrorChanged.